In the TraceProcess test, the final-row check sits in an unbraced `if (r.steps)` whose `EXPECT_EQ` runs over two lines. That makes it easy to misread or break when someone edits it. The wanted outcome is the same assertion inside an explicit block, with the test's behaviour unchanged.

The test `SummaryAndCsvAreWhatTheScriptedUserComputes` reads the CSV lines and checks the header. It then asserts that each step row starts with its index and has exactly 8 commas. Last, when `r.steps` is nonzero, it compares columns 2 through 4 of the last line against `numberText(s.x)`, `numberText(s.y)` and `numberText(s.z)` joined by commas. That last check is a lone statement under `if (r.steps)` with no braces, and it wraps onto a second line. Style tools tend to flag that shape. It also invites a later edit to add a line that looks guarded but is not.

I only want to put the existing `EXPECT_EQ` inside braces and reindent it. I am not changing the condition or what is compared. When `r.steps` is zero the assertion should still be skipped, because there are no step rows and the last line is the header. The test keeps pinning the same thing: the last CSV row's position columns match the final state's text form.